The new JSON output has to walk strings by UTF-8 code point and replace each bad byte with U+FFFD, following the same rules Quote already uses. Those rules aren't reachable outside the text helpers, so JSON would have to copy them and could drift apart.

The text header today declares only Quote and Fixed. Quote probably decodes UTF-8 and tests which code points to keep in private helpers inside its source file. JsonQuote needs the same decoding. Copying it would mean two sets of rules for truncated input, overlong forms, surrogates and values above U+10FFFF. So I am declaring the decoder as DecodeRune, returning a small struct of rune and size, and declaring IsPrintRune next to it. The definitions probably have to come out of any file-local scope. Quote's behaviour itself should not change.

The contract needs care. The input must be non-empty. Every invalid case yields {U+FFFD, 1}, so a caller always moves forward by one bad byte at a time. A plain ASCII byte also has size 1, so JsonQuote handles bytes below 0x80 first and reads size 1 as "invalid". Tests should cover a cut-off sequence, an overlong two-byte NUL, an encoded surrogate, a value just above U+10FFFF and a valid four-byte character. They should also check that IsPrintRune accepts the ASCII space but rejects tab, and that Quote's output stays the same.